Today Run starts the compiled program and the editor never learns how it ended. A runtime error is never reported, and a second Run can start while the first program is still going, which puts both in the same work folder. There is also no way to jump to a line by its number. Wanted: when the program ends, report its error line in the status bar with that line selected. Ask before starting a second Run while one is still going. Add Go to Line for a numbered line.

The main frame header declares `build`, `showBuildOutcome` and `showErrorDialog`. Nothing in it follows a program after Run. The runtime tells us a program has ended by writing the error file (`env.folders.errorFile`), so I need to notice that the file changes. A blocking wait would freeze the UI, so I keep a `QTimer* runWatch` that polls every 500 ms. At Run I store the error file's `FileStamp` in `errorFileAtRun`. When `stampOf` no longer equals it, the timer stops and calls `markErrorLine`, which selects the error line in the active editor and puts "Line N: text    message" in the status bar. I could have reused the `FileWatch` for open documents instead, but it probably reports on open documents only, and the error file may not exist when Run starts, so comparing stamps is simpler. The header needs `text_file.h` for `FileStamp` and a forward declaration of `QTimer`.

While the timer is active, a second Run asks through `askToRunAgain`. I make that a `std::function`, like `askToOverwrite`, so tests can answer it without a modal box. `askLineNumber` follows the same pattern for `goToLine`: it receives the current line and the line count and returns 0 on cancel. Tests should pin down that the status message appears once the error file is written. They should also check that a second Run asks exactly once and skips the build when refused, and that after the error file is written, Run no longer asks.